Three upload and download test files, for bot media, drive uploads and file downloads, each carry their own nearly identical copy of one test fixture. Each copy starts a capture server, wires up an app and its bindings, and has call, writeFile and logLines helpers, and two of them also repeat the multipart boundary parsing and form-building helpers. The copies have already drifted apart in small ways, such as the directory files are written to, whether token refresh is installed, and whether reply timings are masked in logs. The wanted outcome is one shared fixture and shared helpers that these tests use, so behaviour stays consistent and new upload tests need no boilerplate.

Right now the bot media test defines its own MediaFixture. It builds a CaptureServer, TestingShell, App and Bindings, points the API base at the server, installs token refresh, and registers all bindings. It also has call, a writeFile that writes straight into home, a logLines that replaces the elapsed time after a reply line's "] " with <t>, and an only() helper that expects exactly one captured request. It keeps a local boundaryOf as well. The drive tests repeat most of this but write into a "files" subdirectory, skip token refresh and keep raw log lines. The files tests use "Downloads". Every copy drifts as the shared pieces change.

I will move all of this into one upload_fixture header under api/testing, with a test::UploadFixture whose constructor takes the subdirectory name. That is how FilesFixture can pass "Downloads". The header also takes the free helpers boundaryOf and oneFileForm, and the form builder grows a field-name parameter instead of hard-coding "file". In this file MediaFixture becomes a plain alias, and the fstream, api_fixture, capture_server, CaptureServer and RawRequest uses go away.

The risk is in the differences between the copies. Tests here call writeFile, logLines and probably only(), so the shared class has to provide all three with the behaviour this file relies on. Its writeFile may now write into a subdirectory rather than home. That is fine as long as the tests only use the returned path, but any expected text that includes a file path needs a look. The shared logLines masks reply timings, so the drive tests' expected log lines need checking against that, though probably no "←" lines appear there. Token refresh becomes uniform too. The existing assertions should keep passing unchanged. That is the real test that the shared fixture reproduces each old copy.